The benchmark that compares the native store with SQLite measures the full scan in name order only once per round, and both the scan and the random gets only on the wall clock. At small N one scan pass takes a few milliseconds, so anything else running on a shared machine swings the figures badly. The scan should be repeated several times in each round, with the pass count settable from the environment, and the scan and gets should also be reported on the thread's CPU clock. Customer data generation should stay identical to the view benchmark's.

Today RunNative and RunSqlite each time the name-order scan with a single Clock::now()/Seconds pair. The native side does SET on CUS:ByName and loops NEXT. The SQLite side steps a prepared ORDER BY name COLLATE NOCASE statement once. The random gets are timed the same way. Best keeps the minimum across rounds, so with BRV_BENCH_ROUNDS at its default of 3 there are three scan samples in all. When a pass lasts milliseconds, a single scheduler hiccup is the same size as the thing being measured. Neither the scan nor the gets does I/O, since both sides read cached pages, so wall time mostly measures how busy the machine is.

I'll repeat the scan kScanPasses times inside each round and keep the minimum. The count comes from BRV_BENCH_SCAN_PASSES, defaults to 3, and any value that isn't positive falls back to 3. scan_sum has to be reset at the top of every pass, or the checksum would be multiplied by the pass count and stop matching the other side. On SQLite the prepared statement needs sqlite3_reset after each pass so it can be stepped again. On the native side, SET before NEXT already restarts the walk. The first pass of a round is also the first read since the bulk insert, so taking the minimum quietly drops that warm-up cost on both sides equally. The header comment should say all this.

For the CPU clock I'd rather not scatter clock_gettime calls through the file. The view benchmark wants the same thing, and it already duplicates Customer, MakeCustomers and Seconds word for word, and Check all but its error prefix. So I'm moving these into a shared bench header, customer_bench_data.h in namespace sums::bench. It gets a Timer that records both the wall start and the thread CPU start and exposes WallSeconds and CpuSeconds. It also gets FillRecord, which spaces out a CustomerRecord and copies the fields in, plus a Check that takes the program name so each tool keeps its own error prefix. Fill and Check here become thin forwarders, and the using declarations keep Clock and Seconds available for the timings that stay wall-only (bulk, single inserts). I could have reported CPU time for everything. But the bulk and single-insert figures include fsync, and CPU time would hide exactly the cost they exist to show, so those stay wall-clock only.

Figures gains scan_cpu and gets_cpu. Best takes their minimum independently of the wall figures, so the best CPU round may not be the best wall round. That is fine because they are separate lines. The wall and CPU minima inside the pass loop are also tracked independently, starting from pass 0.

The output gets an indented "the same, thread CPU time" line under the scan and under the gets, going through Line like the others so the ratio column stays consistent.

For checking, the printed checksums have to stay equal between the two sides, and equal to what they were before the refactor. That holds only if the shared MakeCustomers produces the same sequence for a given seed, including the prime-modulus name permutation, and if FillRecord keeps the 20-byte truncation and space padding. Running with BRV_BENCH_SCAN_PASSES=1 should give the old scan figure's behaviour. A garbage value should give 3 passes. The CPU figures should never exceed wall time by more than clock granularity.